Dropping a font file whose name is not valid UTF-8, such as a file unpacked from an old archive with Shift_JIS names, does not work. The window tries to read a different path and reports that the file could not be read, even though the file is there and a file manager hands it over normally. Such a drop should open the file like any other: its fonts should be read and appear in the list and popup, and the "reading" hint should still show a readable name. Paths passed as text, and names that are valid UTF-8, should behave as they do today.

Right now `FirstLocalFile` turns the first dropped URL into a `QString` with `toLocalFile()`. `OpenFile` takes that string and calls `GetFontNames` with `QFileInfo(path).absoluteFilePath()`, and `GetFontNames` hands the string to `mDocument->read`. A Shift_JIS name cannot decode as UTF-8, so its bytes are replaced while it becomes text. When the string is encoded back for the system call, the result is a path that does not exist. The bytes are lost at the first step, so nothing later in the chain can repair them.

The URL itself still has the real bytes in its percent-encoding. So I'll take `first.path(QUrl::FullyEncoded)`, percent-decode it into a `QByteArray`, and pass that through without turning it into text. I'll add an `OpenNative(const QByteArray&)` and move the body of `OpenFile` into it. `OpenFile` keeps its `QString` signature for existing callers and just calls `OpenNative` with `QFile::encodeName(path)`. `GetFontNames` takes bytes too, and calls a byte-path `readNative` on the document. That method probably still has to be written, and the header declarations need updating to match.

To make the path absolute I can't simply use `QFileInfo`, because it works on `QString` and would lose the bytes again. I'll decode the name and check whether encoding it again gives the same bytes. If it does, I keep using `QFileInfo(...).absoluteFilePath()` as today. If it doesn't, I leave an absolute path alone and otherwise join it to the encoded current directory myself. That join does not tidy `.` or `..`, but paths from dropped URLs should be absolute anyway. The hint's file name comes from the bytes after the last `/`; when there is no slash, `lastIndexOf` gives -1 and the whole path is used. Those bytes are decoded for display only, so a bad name shows replacement characters instead of failing.

The test should make a temporary file with a non-UTF-8 name, a symlink to a fixture collection being enough. It should drop it as a `file:` URL built from the percent-encoded bytes and send real drag-enter and drop events. After the read finishes, it should check that the document reports no failure and that the popup lists all the collection's fonts. That pins down that the exact bytes reached the reader.